The active drive target names gateway links with its own "tcp"/"rtu-over-tcp" text, separate from how the link itself is described. The two can drift apart and show the same drive differently. A gateway should be named exactly as the link names it. A serial line should still name the port chosen in the settings.

Today ActiveDriveTarget switches on ActiveLinkFraming. For Tcp it builds "tcp " plus GatewayText(), and for RtuOverTcp "rtu-over-tcp " plus GatewayText(). For Rtu it uses SerialDeviceName(g_SerialSettings.COM). The address comes from g_SerialSettings.SLAVE. The gateway branches duplicate wording that LinkText() already produces, so any change to LinkText leaves the target line stale. I'll make the gateway case return LinkText() directly.

I can't use LinkText for every framing. For a serial line it names the port that is open. The drive target has to name the port chosen, even before that port is opened or while another one is still open. So Rtu keeps SerialDeviceName of the configured COM, and everything else uses LinkText. With only two outcomes left, a single conditional expression replaces the switch. The address source stays the same.

Callers that compare target lines should keep working, but that still needs a look. A test should pin down three things:
- With a gateway framing, the target line equals LinkText().
- With RTU, it equals the configured device name even when no port is open.
- The address tracks SLAVE.